The undo history's public calls (commit, undo, setClean, isModified, restart) each want the canvas passed in. The history belongs to a document that already owns exactly one canvas, so every caller names something the history could know itself. That is noise in the editor and in every test, and it leaves room to pass the wrong canvas by mistake. The wanted outcome is that the history works on its document's own canvas, so callers just say what they want: commit a named step, undo, mark clean, or ask whether the document is modified.

Today each of these History calls takes a canvas reference. Tests like the shape preview fixture call state.document.history.commit(canvas, "Setup"), undo(canvas), setClean(canvas) and isModified(canvas). In every case the canvas passed is the document's own canvas. The recovery test even spells it out as discard.state().document.canvas. The parameter carries no real choice. It only restates the owner, and a caller could in principle hand over a different canvas and get a step or a clean check measured against the wrong pixels.

I want History to hold on to the canvas it serves, probably a reference bound when the document builds it, and to drop the parameter from commit, undo, setClean, isModified and restart. I could keep the old overloads beside the new ones, but they would just go on inviting the mismatch. A free function over the document, like commitStep(state.document, ...), exists already, but the tests use both forms, and the plain member calls should read naturally on their own. One thing needs care: if the document can be moved or copied, a stored reference to its canvas would dangle or point at the old one. I need to look at how Document is constructed and whether it is ever reassigned, for example on open or new, and rebind the canvas or forbid the copy if so.

Every caller has to change: the editor code that commits steps, undo and redo commands, save and open paths that mark clean, and the recovery logic that asks whether the document is modified. The tests for shapes, fill and history each change only by dropping the argument.

The existing tests already pin the behaviour down. After an undo, the drawn image equals the image from before. A refused gradient leaves no step. Escape leaves the document unmodified after setClean. The clean state follows undo, redo and saves. They should pass unchanged apart from the call form, which shows the history still tracks the same canvas.